On CardObject, the transparent colour, the shadow colour, the outline flag and the outline colour are reached through calls like transparentColor(), shadowColor(), outline() and outlineColor(). Neighbouring attributes such as transparent, autoTransparent, shadow, shadowDx and rotation are plain members. Callers in the editor commands, in settling and in the tests therefore mix two access styles for what is the same kind of data, and they write through a call result, as in `o.transparentColor() = …`. We want these four read and written as plain members too, with behaviour unchanged.

Today CardObject exposes transparentColor, shadowColor, outline and outlineColor through accessor calls that return something assignable. Code both reads and writes through them. settleObject stores the bottom-left pixel with `o.transparentColor() = …`. ObjectCommands::editTextEffects fills the dialog from o->outline(), o->outlineColor() and o->shadowColor() and writes them back the same way. editTransparency does the same for the transparent colour. Every other field next to these is a direct member, so these four stand out and make call sites read oddly. What sits behind the accessors is unclear to me. I need to check CardObject itself before I turn them into plain members, and I need to keep their types. The usages suggest a signed int32_t for the transparent and shadow colours, which allows the "-1 means nothing transparent" convention. outlineColor appears to be unsigned or ColorRef-like, given comparisons against 0u and rgbRef values. outline is a bool.

The change is mechanical and spread across files. settleObject and the two ObjectCommands functions move to member syntax. So do the renderer, settling, editing-creation and editing-dialog tests, including this settling test file. I'll also search the rest of the project for any remaining `transparentColor()`, `shadowColor()`, `outline()` or `outlineColor()` uses, such as card file reading and writing, the renderer itself, or clearAll and reset code. If anything is left, the build breaks rather than behaving differently, which makes the sweep easy to verify.

No behaviour should move. The existing tests already pin this down. Drawing with autoTransparent leaves the stored colour untouched, and only settleObject stores the bottom-left pixel, or the palette index on palette pictures. An opaque picture keeps its 77. A negative transparent colour makes nothing transparent. The effects dialog changes nothing on Cancel and stores everything on OK. New objects start with outline false and outlineColor 0. All of these should pass unchanged apart from the access syntax.